The pack loader turns away file names for formats it can actually read. A ".jpe" or ".jfif" JPEG, JPEG 2000 files (".jp2", ".j2k", ".jpf", ".jpx") and many camera RAW families that LibRaw handles (".rw2", ".cr3", ".srw", ".x3f", ".iiq", ".3fr", ".dcr", ".kdc", ".nrw", ".rwl", ".erf") are refused by name. Names it cannot read, such as ".webp", ".ico" and ".emf", must still be refused.

The reason a load failed is also left in one process-wide message that callers must clear before each load. Whether a picture loaded but is damaged can only be guessed from that text. Each decode should return its own status, its reason and a damaged flag.

Today the pack loader tests call ClearLoadMessage, then LoadFromFile, then read LoadMessage to learn why a load failed or that it came out damaged. That message is one shared slot. Every check depends on nothing else writing to it between the clear and the read. The damaged case, a partial PSD that still loads, can only be detected by testing whether the message starts with "damaged Photoshop picture". Nothing marks "loaded but damaged" apart from "loaded and fine" except that string. The loaders elsewhere are moving to a request form, Decode, which takes a TPictureSource and a TDecodeRequest and returns a TDecodeResult carrying Status, Reason and Damaged. The pack loader tests need to follow, and so does the pack loader.

I don't want to change LoadFromFile's signature. It is the virtual entry point callers already use. The IJL loader and the fake loader in the factory tests keep it as a thin wrapper that builds a source, calls Decode with TDecodeRequest::OfMode and returns only the status. The pack loader should do the same. The tests then use a DecodeWith helper from the fixtures to read the full result. They still call LoadFromFile afterwards and check it gives the same status, so the two forms cannot drift apart. The global message becomes an internal detail that the tests no longer rely on.

The failure cases need care. For the damaged and empty files and the missing PSD, the result must be lsFailed with a non-empty Reason, and the bitmap must be left empty. Because DecodeWith has already emptied it, I set it back to 4x4 before the LoadFromFile check, so the wrapper's own emptying is tested too. The missing file is worth a look. The IJL path throws EFOpenError when the source isn't open. I need to confirm whether DecodeWith goes through the safe wrapper or whether the pack loader turns a missing file into a reason by itself. The test expects a plain lsFailed with a reason. With the raw plugin switched off, the reason must still name dcrawlib.dll. The partial PSD must give lsLoaded, Damaged set to true, and the existing reason prefix. A clean decode must give an empty Reason and Damaged false.

On names, the loader reads more than it admits to. JPEG has other extensions, JPEG 2000 has four, and LibRaw reads a long list of RAW suffixes that the current list leaves out. The IJL loader now asks a shared format table whether it claims a name, through ReaderClaims, instead of keeping its own list. The pack loader should probably claim through that same table, so the JPEG names stay the same in every loader. I still need to check how the pack loader's list is built today.

The edge cases for names are case ("a.JFIF" must match), a bare name with no suffix, and a double suffix like "a.tga.txt", where only the last part counts. The widening must not reach formats the pack doesn't decode. ".webp" stays refused, and I add ".ico" and ".emf" to the refused set to catch a table that claims too much.

The tests should pin down both halves. One test lists every accepted and refused name. The decode tests check Status, Reason and Damaged from the result, plus agreement with LoadFromFile. The Canon loader, the IJL loader and the factory tests move the same way, with the Canon loader also taking ".tiff", so the shared-message checks disappear everywhere together.